The date labels under a chart run into each other when the chart is not wide enough for them. A year's chart at report width (800) or in a laptop window (600) prints its twelve month dates overlapping, and so do a narrow six-month chart and a narrow week. The result is unreadable in windows and in printed reports. When space is short, the chart should show fewer dates, with no label touching the next. The first date should always appear, and the others should stay in order. Every date should still appear when there is room for all of them.

Today the scene labels each day of a seven-day range, and the first day of each month for the longer ranges. As far as I can tell it places those labels by position alone and never checks whether one label's text reaches into the next. A "MM/dd/yyyy" label is wide. Twelve of them across a year at 800 pixels, minus the margins, leaves little room for each. At 600 they clearly overlap. The fix belongs in the scene's label placement, which should skip labels that would collide. That part still needs a careful look at how the scene computes tick positions. Here I mean to pin the behaviour down with a test.

The existing tests in this file read rendered images: hasGrid and hasVerticalGridLine look at pixels. That works for grid lines, but it cannot say where a text's box ends, and antialiasing and fonts would make a pixel-based overlap check fragile. Instead I want a paint device that records each text item as the painter hands it over, together with its box. Its engine takes the position, ascent, descent and width from the QTextItem and maps the box through the current transform, which it tracks through DirtyTransform in updateState. Every other drawing call does nothing. The scene renders onto it through QPainter and gives me exactly what a reader would see, as strings and rectangles.

The device's metrics matter, because font sizes depend on the device's dpi. I report 96 dots per inch, the same as a screen window, and derive the millimetre sizes from it. The recorded widths then match what the windows' charts draw. Because the recorder cannot be viewed, the test also saves chartImage to a folder when QUORVANE_KEEP_PAGES is set, so a person can look at the real chart for each case.

The test's checks are as follows. I build the list of dates the scene would label from the range: every day for SevenDays, otherwise the first of each month between the start and 2010-06-12. I then keep only recorded texts that match the date pattern, so axis values and other text are ignored. The first shown label must be the first labelled date. Each later one must appear in the list after the previous one, so labels are never reordered or invented. Each box's right edge must sit strictly left of the next box's left edge.

The last check concerns how many labels survive. Where there is room, every date must show: a year at 1800, and three months at 800. Where there is not, fewer must show, but at least a third of them. That guards against a fix that drops nearly everything, or that keeps only the first label. The narrow cases are a year at 800 and at 600, six months at 300, and a week at 320. The week case matters because it labels every day, so its labels are denser than the monthly ones.

One edge case: the text boxes use the item's width, not the glyph ink, so the spacing I require is the font's full advance width. That is a stricter check than the visible ink alone, and I think that is right for readability.